The Writer bridge claims its script service name on the session bus with its own copy of the "register, never queue, never replace" call. SingleInstance already does this inside claim(), but only together with registering its own object. Programs that register their own objects first should be able to take a name the same way, without a second copy of the logic drifting apart.

Today SingleInstance::claim() registers path_ on the session bus and then calls registerService for service_ with DontQueueService and DontAllowReplacement. It unregisters the object on either failure and sets owned_ only when the reply is ServiceRegistered. The bridge's serve() needs exactly the name-taking half: its Bridge, ScriptTarget and HandOver objects are registered before the name so that whoever sees the name can call them. Because claim() is tied to the object at path_, serve() builds its own QDBusReply and checks it inside a retry loop of up to five attempts. I will lift the name-taking into a static claimName(service, error). It fetches the session bus, returns NoBus with lastError's message when the bus is not connected or has no interface, returns NoBus with the reply's error when the reply is invalid, and otherwise returns Owned or AlreadyRunning.

claim() then calls claimName and keeps its own part: set owned_ on Owned, otherwise unregister path_. Doing the unregister in one place after the result also covers the case where the bus or interface goes away between registering the object and asking for the name. That case now reports NoBus instead of dereferencing a missing interface. serve() calls claimName inside its loop and drops its D-Bus reply includes. A test should check that a second claimName on a name already held returns AlreadyRunning and the first returns Owned.